The army and administration screens each repeat the same opening routine. Each one shows the wait cursor while the screen is built, places it on screen, restores the cursor, and then runs it modally, either through the caller's hook or a plain exec(). The two battle screens likewise duplicate the fixed-size placement logic. I want each of these sequences kept in one place so the screens cannot drift apart.

Today openArmyScreen and openAdministrationScreen have the same body apart from the screen class. Both call QApplication::setOverrideCursor(Qt::WaitCursor), construct the screen with ctx, openers and parent, call ScreenLook::place, restore the cursor, and then hand the dialog to openers.runModal if it is set or call exec(). Because only the type differs, I'll write a small template in the shared units header, templated on the screen class. It needs QApplication and the ScreenLook header included. That suits me better than a helper taking a factory callback, because the screen has to live on the stack for the whole modal run. Each open function then becomes a single call. One thing to keep: the cursor must be restored before the modal run, not after, so the user isn't stuck with an hourglass for the whole session.

BattlefieldScreen::openScreen and ShipsBattleScreen::openScreen both repeat the same screen lookup. They fall back to the primary screen, do nothing if there is none, and then either fix the window to the screen's size and move it to the top-left when shouldMaximise says so, or use place(). That logic moves into ScreenLook::placeFixed. Tests that answer screens through runModal should still receive the placed screen with the wait cursor already restored.